On a display set above 100% scaling, the brain-result dialog and the round splash look wrong. Windows enlarges the dialogs and their controls, but the text and picture the game draws itself stay at their 96-DPI size and position. The heading, grade, stage line and brain picture come out small, crowded into the top-left, and out of line with the scaled controls around them. These painted parts should scale with the dialog at whatever DPI it is shown. The picture should stay sharp rather than blurred, and nothing should change at 100%. The game must still start on older Windows.

Right now PaintResult and PaintSplash draw with fixed pixel numbers. WriteText hands its x and y straight to TextOutW. DrawPicture gets ResultPictureX, ResultPictureY and ResultPictureSize as raw pixels. The result text is drawn in the global boardFont, which has one fixed size. LoadPictures loads each BrainLevel picture with no DPI at all. The dialogs themselves are laid out in dialog units, so Windows scales their frames and controls. Only my own painting stays on the 96-DPI grid. At 150% the dialog grows, but the words and picture keep their old size and place.

My fix is to treat every painted coordinate as a 96-DPI layout value and scale it to the dialog's DPI when I paint, the same way dialog units scale. WriteText gets a dpi parameter and passes both coordinates through ScaledPixels. I keep that inside WriteText so each call site only forwards the DPI. The picture's position and size go through ScaledPixels too, and I compute the size once because width and height are the same. I get the DPI from WindowDpi(dialog) on every paint rather than once at start. With per-monitor DPI a dialog can sit at a different DPI from the system one, so reading it at paint time keeps me in step with wherever the dialog is.

The font is the other half. A single global boardFont cannot be right at every DPI, so each paint builds a BoardFontAt for that DPI and selects it instead. I could keep one cached font per DPI, but these dialogs repaint rarely, and a scoped object that is released at the end of the paint is simpler. The old font is already selected back before EndPaint, so the scoped font is not selected into the DC when it goes away. I still need to confirm that BoardFontAt converts to something SelectObject accepts and deletes its font in its destructor. In PaintSplash the band text still uses the dialog's own WM_GETFONT font, which the dialog manager already sizes, so only its position needs scaling. The stage line switches to the scaled board font.

For the picture, scaling only the drawn rectangle would stretch a 96-DPI bitmap and blur it. So LoadPictures takes the DPI and passes it to LoadPicture, which can then choose or render a resource at that resolution. HandleResultMessage passes WindowDpi(dialog) at WM_INITDIALOG. The pictures are loaded once per dialog, so if the dialog is later painted at another DPI the bitmap may not match the drawn size exactly. I accept that for a short-lived result dialog.

On older Windows, WindowDpi falls back to the device's LOGPIXELSY and then to BaseDpi, so every path gets a sane value. At 96 DPI, ScaledPixels should return its input unchanged, so the 100% layout stays exactly as it is. I still need to check what else depends on boardFont and the old WriteText and LoadPictures signatures, and update any other callers.

A test should pin down that ScaledPixels is the identity at 96 and scales by 1.5 at 144, with sensible rounding. It should also check that the heading, grade and picture rectangle at a higher DPI line up with the scaled dialog controls, and that LoadPicture receives the dialog's DPI rather than a fixed one. A run at 100% should match the current drawing pixel for pixel.